Today `vor3-cli registry list` names each hive file with the values it holds, including the package's, and also shows the user's decimal separator. The user's other settings, "Echo" and the log folder, never appear. Users cannot see everything that affects the tool in one place. The list should show every setting of every hive, the user's included, each grouped under the file it lives in.

The header comment for `run_registry` says that `list` names each hive file with its values, the package's too, and shows the user's decimal separator. That is the only user setting it mentions. So "Echo" and the log folder are probably read elsewhere and left out of the listing. A user checking why output is echoed, or where logs go, gets no help from `list`. I want `list` to cover every setting of every hive, and the user's own settings to sit under the file each one lives in, the same way the machine hive's do. The user's settings should not be tacked on as a separate line.

The signature stays the same, with `args`, `files`, `out` and `err`. The exit status meanings are unchanged. Only the doc comment here needs rewording. The work itself is probably in the implementation, which has to enumerate the user hive through `store::HiveFiles`. A test should check that `list` prints the decimal separator, "Echo" and the log folder, each under its hive file's name. It should also check the case where a user setting is unset, and that the exit status is still 0.